Today the journal's voucher and dictionary stores keep their own handle on a work-line table and quietly read or fill it. Callers never say which lines a save should write, or where a load should put the stored lines. The screen already holds those lines, and tests have to reach through the store to type them. I want a save to store exactly the lines its caller hands over, deleted ones included so removals still apply. I want a load to fill the table its caller names. Then which lines get saved is visible at the call site, and two programs working at once cannot confuse each other's lines.

Right now `VoucherStore` carries a private `lines_` built on `JournalWorkTable`, and `DictionaryStore` exposes a `lines()` accessor. `saveNew`, `saveChanges` and the dictionary `save` pull whatever that table holds at the moment they run. `load` writes the stored lines back into the same table. The screen builds its own `WorkLineTable` on the same table name, so the two meet only because they happen to share that name. That is the hidden coupling I want gone: the store decides where its lines come from, and no caller can see it or control it.

I'll give `load` the `WorkLineTable` to fill, and give each save a `QList<WorkLine>`, which callers take from the table's `all()`. I prefer a plain list for saving over passing the table itself. The save then only consumes data and needs no knowledge of work tables. The list has to include the deleted lines, not just the live ones, because rewriting a stored voucher or dictionary entry depends on knowing which stored rows were removed. The header comments should say that only the live ones are stored. The `lines_` member goes away.

Every caller has to change. That covers the dictionary tests, which now use one shared dictionary work table through a helper, and the write-lock test, which builds its own table. The screens also need updating, and I still have to look through them. In this test the function that sets up the other program passes its table to `load`. In the other program's later save, the test opens a fresh `WorkLineTable` on the same table inside `other.run` and passes `held.all()`, so it saves what that program actually holds. The test should pin down two things. This program's save stores only its own lines and nothing of the other program's. The other program's lines survive that save, and its own save then stores them. That should hold for both the dictionary and the voucher paths.